The program always draws our own additions over the game's screens: labels, notices, winner lines, set-up help and our palettes. Sometimes the screens need to look exactly as the game always drew them, for comparison or for purists. Users want a command-line option, --classic, that turns all of these additions off.

Today ParseCommandLine accepts switches like --trace and --debug and stores them in AppOptions. RunProgram builds a Game, copies folders onto it and configures the FrameClock. Nothing lets a user ask for the unadorned screens, so the extras we draw are always on. I am adding a classic bool to AppOptions, false by default, and parsing --classic the same way as the other plain switches. I am also documenting it in UsageText, naming the things it suppresses. In RunProgram I am copying it into g.presentation.classic rather than passing options around. The drawing code probably reads presentation already, so one field there reaches every screen.

The part that still needs work is the drawing code itself. Each place that draws a label, notice, winner line, set-up help or one of our palettes has to check presentation.classic. I still need to look at how presentation is laid out and confirm it has room for the field. Tests should check that --classic sets the option and that leaving it out keeps the default false. They should also check that the usage text lists the option, and that, with headless runs, classic output has none of the added elements.